Headers across the platform layer include each other by bare names like "GwesApi.h" or by partial paths like "kernel/DeviceComponent.h". Builds then depend on per-directory include paths, and it is unclear which subsystem a header belongs to. All includes should name the full subsystem path from the platform root.

This gwes header pulls in sibling headers such as CreationHook.h, MessageRouter.h and Window.h by bare name. It also reaches kernel headers through two styles: "kernel/DeviceComponent.h" and bare "HostMutex.h" and "Region.h". Resolving those needs the compiler to search the including directory plus extra include roots. It also hides that HostMutex and Region actually live under kernel, not gwes. The other subsystems (gdi, audio, com, dshow, storage, registry) use bare names too, so I'm changing every header consistently rather than one at a time.

The approach is to root every project include at "platform/<subsystem>/<Header>.h". That makes each dependency self-describing and lets the build use a single include root. Keeping relative includes and adding more search paths would also work, but it leaves bare names ambiguous. The build settings still need a look so the directory containing platform is on the include path. A full clean build is the real test: every translation unit must compile without relying on directory-relative lookup.